The demo builds its sample receipts by hand. It keeps its own copy of a receipt-position record and its own loop that turns each position into a goods item. The receipt reader does the same work, with the same six fields and the same setter calls, when it parses a JSON receipt. The two copies can drift apart: a field added or handled differently in one place would leave demo receipts unlike the ones read from files. There should be one description of a receipt position and one way of turning it into the host's goods item, used by both the reader and the demo.

Right now `ReceiptReader::parse` reads each position into six local variables: posnum, articul, name, quantity, bquant and sumb. It then creates a `TGoodsItem` through `QSharedPointer::create` and calls the six setters before handing it to `document->addGoodsItem`. The demo's `receipt` helper does exactly the same with its private `Position` struct, whose members have no default initialisers.

I'd rather not have the reader depend on the demo, or put a free function in some third header. The reader is the natural owner of what a receipt position is, because the file format defines it. So the reader gets a public `Position` struct with default-initialised members, and a static `goodsItem(const Position &)` that builds the item. Inside `parse`, the locals become one `Position` whose fields are passed to `readPosnum`, `readString` and `readAmount` by address, in the same order as before and with the same early exit on the first problem. So error reporting stays as it is. Only after all six reads succeed is the item built and added, so a failed position still adds nothing. Making the factory static keeps it usable without a reader instance, which is what the demo needs.

On the demo side, its `Position` struct and `receipt` member go away. `receipt` becomes a file-local function built on `ReceiptReader::Position` and `ReceiptReader::goodsItem`, still summing `sumb` into the total. That lets the header drop its forward declarations and `QSharedPointer` include. The demo's aggregate initialisers for positions probably still work with the defaulted members under C++14 or later, but I need to check the language level. A test should pin down that `goodsItem` copies all six fields, and that parsing a valid receipt yields the same items as before.